The link-connect tests cover the first connect and the retry delay, but several ways an attempt can end are left unchecked. These are a proxy that accepts the link and then never answers, refused attempts running past the retry limit, a link that was up and then lost, an SSL port when the SSL libraries are missing, and a link given up while its server name is still being resolved. I want tests that pin down what the user sees and what scripts hear in each case: which texts are printed, whether CONNECTFAIL or DISCONNECT fires and how often, and whether and when another attempt is made. Otherwise these behaviours can regress unnoticed.

The fixture already gives me a listening loopback port, a peer I can accept, and helpers to pump the event loop, drain the peer and connect and register. The existing tests exercise `conn_begin_connect` and check that the retry delay holds for any value stored in `OPT_RETRY_DELAY`. Nothing checks how an attempt ends when things go wrong, and that is where the retry, timer and event-raising logic is most tangled.

For the proxy I point `proxy_settings` at the fixture's own port with SOCKS5, accept the link and read the three greeting bytes, then stay silent. I drive `proxy_tick` myself rather than waiting on real time. After `kProxyTimeout` minus one ticks the proxy link must still count as one and the connection must still be connecting. On the next tick the proxy link goes away and the reason is the firewall time-out text. The attempt must also be armed for retry, and the peer must see the socket close. Checking the boundary on both sides is the point, because an off-by-one in the tick count is the likely bug.

For the retry limit I bind a port, close it, and connect there with the retry delay at zero so the attempts run back to back. I loop over the limits 0, 2 and 99. For each limit CONNECTFAIL must fire exactly once, carrying the refused-connection text without its leading "* ", and `retry_count` must end at limit + 1. After that I expect no waiting retry, no connect timer and no connecting flag. A short extra pump confirms that nothing more arrives. A link that never came up must not raise DISCONNECT, so I load that handler too and rely on the single-entry check. I use an `EventScript` that records into `script_heard`; I believe that helper and `PrintedLines` already exist for the numerics tests, but the includes still need a look.

For a link that was up I check two cases: the server closes the peer, or `irc_send_quit` runs first, as /quit does, and then the peer closes. DISCONNECT must fire once in both cases. Only the server drop leaves `waiting_retry` set. The SSL case unloads the SSL code and swaps `ssl_library_names[0]` for a library name that cannot exist. It then connects to a "+" port and expects no accepted peer, no retry, and the "SSL Bulunamıyor" error in the Status window. I restore the name and unload again even if the check fails, so later tests load the real libraries.

The resolving case connects to "localhost" and waits for `lookup_handle`. It then calls `conn_disconnect` with flags 1|4, expecting 2 because the link was still connecting. After that I expect no accepted peer, the cancel text exactly once in Status, and no DISCONNECT. The late lookup answer must start nothing.

Last is the table for a lost link, which crosses `OPT_RETRY_ON_FAIL` and `OPT_RECONNECT_ON_DISCONNECT` with whether 001 arrived. With the delay option at 1, I expect these outcomes:
- Reconnect on, before the welcome: 3000 ms.
- Reconnect on, after the welcome: 1000 ms.
- Retry on, before the welcome: 1000 ms.
- Retry on with reconnect off, after the welcome: no retry.
- Both off: no retry.

The welcome writes the server into the servers file, so I run this inside a temporary settings folder with `servers_file` cleared and restored. Each test that changes an option restores it at its end.